Forms always open wherever Windows puts new windows by default. A form whose design asks to be centred on the screen should open centred, sized to its design width and height, so that it first appears where the design intends.

Right now Form::Load always passes CW_USEDEFAULT for both x and y to CreateWindowExA. It uses the design's Width and Height but never reads any position preference. So a window that should appear centred lands in the system's cascade position instead. The fix is to read a CenterOnScreen setting from the WindowStyle that DesignStyle returns. When it is set, x is half of the difference between GetSystemMetrics(SM_CXSCREEN) and design.Width, and y is the same with SM_CYSCREEN and Height. When it is not set, both stay CW_USEDEFAULT, so forms that don't opt in behave as before.

WindowStyle needs the new field. It should probably default to false, so existing designs such as Form1's brace initializer with four values still compile and keep their placement. That needs a check. Centring uses the full primary screen, not the work area. A window larger than the screen gets negative coordinates, which I accept. A test should confirm that a centred form's window rect starts at the computed offsets.